The supervisor's one-second tick reaches the program through two public, optional callbacks: one refreshes the display and one sets the requested-by-web box. Both have to be wired after construction. If either is left unset, the tick skips that step without any sign. The log sampler's after-first-measurement hook has the same problem. The tick's dependencies on the program around it should be required at construction, so that a forgotten hookup cannot happen.

Right now Supervisor exposes two std::function members, RefreshDisplay and SetReqByWebBox. CoreApp assigns them in its constructor body with lambdas. TimerTimer and runTimers test each one before calling it, so an unset callback drops the display refresh or the timer A box change without complaint. The box matters because its click handler runs on a change, and that is how timer A's ON and OFF reach the window and the open settings dialog. LogSampler's AfterFirstMeasurement has the same shape.

I'll define a small abstract SupervisorHost interface with RefreshDisplay and SetReqByWebBox, and pass it by reference into the constructor beside the other collaborators. The tick then calls m_host unconditionally, and the null checks go away. I'm choosing an interface over keeping std::function and asserting it is set, because a reference at construction makes the dependency impossible to miss. It also matches how the other collaborators are held. CoreApp becomes a private SupervisorHost. Its existing SetReqByWebBox turns into the override, so nothing on the public API changes. It passes *this in the member initializer list. Supervisor only stores the reference there, so passing *this before CoreApp is fully built should be fine. I still need to check that nothing in Supervisor's constructor calls through the host.

LogSampler gets the same treatment through a FirstMeasurementListener that CoreApp implements, emitting firstMeasurement with the exchanged flag. The <functional> include can go. The settings-dialog test that went through core.Tick().SetReqByWebBox must now call core.SetReqByWebBox directly. Tests should confirm that timer A's ON and OFF still tick and clear the box, and that the first measurement still signals exactly once.